The socket class today handles only outgoing connections. Listen, Accept, Dup, SendTo and ReceiveFrom do nothing except raise an ESocketException with "not supported". So nothing built on the socket suite can act as a server, adopt an accepted connection, or exchange UDP datagrams. The demo POP3/SMTP server therefore has to use raw BSD sockets and threads. I want these operations to work, and Pause/Resume must not lose pending events, a close included.

Connect currently resolves Proto, Port, LocalPort and Addr inline, each one only if its *Resolved_ flag is still false. After that it runs StartConnect inside a try block that drops the descriptor on failure, so a half-finished connect never leaves the socket stuck in use. Listen and Dup need the same two things: resolution and a set-up that cannot leak a descriptor. I am pulling both out rather than copying them. ResolveEnds(bool ForListen) takes over the resolution. For a listener it skips LocalPort and makes the type a stream unless Proto is UDP (17). type_ is recomputed on every call, not only on first resolution, so a listener and a client can share the resolved proto. StartOrDrop takes a member-function pointer, which lets StartConnect, StartListen and StartAdopted share one drop-on-failure path. JoinMulticastGroup is probably needed for UDP listening. I also need to update the header comment to describe the real behaviour.

Pause needs care. HandleSocketEvent's gone() check should stop on paused_ as well as on a changed handle. A failed connect still has to close even while paused. ReceiveLoop must stop when a handler pauses. The demo server can then move onto the suite. Tests should cover:
- Accept handing over a handle that Dup adopts.
- ReuseAddr taking over a port.
- A datagram larger than the buffer failing with 10040.
- A close that arrives during a pause being reported after Resume.
- A Listen that fails leaving no descriptor, so a retry still works.